A push-notification command template can currently write to a file whose name comes from the notification text itself, for example `> ~/inbox/{message}`, `tee ~/inbox/{message}`, or `dd of="$HOME/inbox/$f"` where `f={message}`. Such a template could end up writing any file, including startup files, so it should be refused. Templates that compute their own file names, or that pass a shell function its own arguments, must still be accepted.

At the moment, `Judging::Command` only checks each `>` redirection target other than `>&2` and `>&-` with `Settings`, and `Writes` only checks operands with `Settings` or the key-based `settings` test. Both look at where the path points. Neither asks whether the notification text chose the name. So `~/inbox/{message}` passes, even though the text could be `../.bashrc`. I plan to add a `TextNamed(const Word&)` check to the header, plus a refusal message `kTextNamesFile`, and call it for every `>` redirect target and every operand in `Writes`.

A word counts as text-named when it is the placeholder, or when it refers to a tainted variable. Two cases are excluded. First, a variable assigned from a command substitution, such as `t=$(mktemp)`, since a substitution may print anything. Second, `$1`, `$@` and `$*` when the template defines functions, because there they probably mean the function's own arguments. I run the redirect check before the `>&2` exemption; I still need to look at whether a digit target parses with the placeholder flag or refs. Tests should refuse the three inbox forms (redirect, `tee`, and `sudo dd of=`) and accept the dated log, the mktemp form and the `log()` function.